The window tests repeat the same scaffolding in several places. Each case builds its own batch of photos in a loop. Each one creates, registers and tears down the main window by hand, including deleting the model, which outlives the window. The two "nothing runs while busy" tests copy the same timer block that fires a second fix, an undo and a reset. This makes new cases tedious to write and easy to get subtly wrong. I want that setup shared so other tests can reuse it, with every existing case checking exactly what it checks now.

Right now the test class owns a `std::unique_ptr<MainWindow>`. `make_window` constructs the window, stores its pointer in the `horalto_application` instance's `window` field, and shows it. `destroy_window` resets the pointer and then deletes the window's `model` separately, because the model is meant to outlive the window. `cleanup` calls that after closing any modal widgets. None of this is specific to these fix tests, and other window tests probably need the same lifecycle. So I'm moving it into a small holder type in its own header, `main_window_holder`. It has a `make()` that constructs and registers the window and a `destroy()` that does the ordered teardown. The test keeps only the `show()` call in its own `make_window`. I'll need to check that the holder's destroy still deletes the model after the window and does nothing when there is no window, since `cleanup` runs for every case.

`close_during_fix_waits` relies on being able to give up ownership: the window is set to delete itself on close, and the test watches it through a `QPointer`. So the holder has to expose its owning pointer, which I'm calling `window`, and the test calls `holder.window.release()`. The test already saves the model pointer before releasing, so the model's cleanup in that case stays in the test's hands as before.

The photo loops become `photos(prefix, count)`. It yields `<prefix>_<i>.jpg` with the default recorded time, the same names the loops produced. Since `photo` returns an empty string on failure, callers keep their `!files.contains(QString())` check.

The repeated block is trickier. Today each test declares a local `bool` and schedules a zero-delay single shot on `w` whose lambda captures by reference. It records `main_window_probe::busy(w)` and then invokes `on_button_fix_time_clicked`, `on_button_undo_clicked` and `on_button_reset_clicked`. Once this lives in a helper, a reference capture of a helper-local flag would dangle, because the timer fires later, during the next fix or undo's own event processing. So the flag becomes a `std::shared_ptr<bool>` that the lambda captures by value and the helper returns. The caller checks `*busy` after clicking. The fix test also triggers a `load_files` and a drop at that moment, so the helper takes an optional `std::function` that runs after the three invocations. That callback can still capture the test's locals by reference safely, because it runs before the test function returns. Because the timer's context object is `w`, the shot is dropped if the window dies first. In that case the flag stays false and the `QVERIFY` fails loudly rather than passing quietly.

I considered making the helper also perform the click. But one test clicks the fix button through `main_window_probe::fix_button` and the other clicks `button_undo`, so leaving the click to the caller keeps the helper about the knock only.

No behaviour of the window changes, so the tests themselves are the check. `nothing_runs_inside_a_fix` must still see the knock arrive while busy and still find all five backups. `nothing_runs_inside_an_undo` must still end with an empty `undo_map`. `close_during_fix_waits` must still let the window delete itself. The bench's startup is getting the same treatment in a shared setup header. That is a separate piece, though worth building alongside to confirm both still run.